When the host sends a negative DAC code, the simulator reads the calibration level and amplitude zero wrongly, so a −10 V calibration output comes out at the wrong voltage. It should decode these codes the way the firmware does, so simulated output matches the real instrument.

Today the drive calculation reads the calibration level and amplitude-zero registers through Code16, which keeps the low 16 bits as a signed value. The host splits values into bytes by truncating division, so a negative code arrives with the upper half clear and 256 above its two's-complement form, unless its low byte is 0. The firmware undoes that offset, but Code16 does not. So 0x980D decodes as −26611 instead of −26867, and the calibration output misses −10 V. A full two's-complement value such as 0xFFFF970D already decodes correctly.

I'll declare DacCodeFromRegister in this header and use it for both registers. It subtracts 256 only when the upper 16 bits are zero, the code is negative and the low byte is nonzero. Otherwise it takes the value as it is, so values with the upper bits set are unchanged. Codes between −256 and 0 cannot be told apart from small positive codes, and I'll state that limit in the comment. The table test should check that 0x980D and 0xFFFF970D both produce −10 V.